The rich text editor needs a way to open a file from disk, the way callers of a RichTextBox-style control expect from LoadFile. An RTF file, or plain text, should replace the current document. An RTF file that is cut short should still load what can be read. The freshly loaded document should carry no undo history from before but stay editable and undoable. When loading fails, the editor must keep its current document exactly as it was, formatting and undo history included, and report why. The failure cases are a missing file, a folder, a file over 200 MB, an unreadable file, a bad path, or an empty path.

The editor can already take in a whole new document. The existing installedDocumentHasNoUndoHistory test shows the pattern. An installed document starts with no undo available, and after deferred deletes run only one QTextDocument child remains on the editor, so the old one is torn down. What is missing is a file path into that mechanism, plus tests that say what success and failure look like. The callable is LoadFile and it returns a FileResult with ok and reason.

For the success cases I want a data-driven test over raw bytes written into a QTemporaryDir. Real RTF with a bold group and a \par should come out as "Hello\r\nworld", with the first fragment bold. A file that opens with "{Hello}" but has no \rtf header has to be treated as plain text and kept verbatim, braces and CRLF included. That case matters because sniffing on a leading brace alone would get it wrong. RTF missing its closing brace should still parse to the same text and formatting rather than being rejected. An empty file gives an empty document. In every case the editor starts with "old text", so the test proves that the content is replaced rather than appended to. After loading, neither undo nor redo may be available. A single inserted character must then make undo available again, so the loaded document is a normal, undoable document and not one with undo turned off.

The harder contract is failure. I could clear the current document and stream into it, but then a read error halfway through leaves the user with a damaged document and a polluted undo stack. The way the editor already installs documents points to a better order. Check the path and size first, read the bytes, parse into a fresh document, and swap only when everything has worked. So on failure the test checks four things. editor.document() is still the same pointer. Its toHtml() is unchanged. availableUndoSteps() is unchanged. Two undo calls still step back to "first" and then to the "bold red" HTML content. The starting document deliberately has bold, coloured italic and a list, so a partial reset of formatting would show up in the HTML comparison.

There are several failure inputs, and each needs a non-empty reason. A missing file and a directory are the obvious ones. The size cap is more than 200 MB, and I test it with a file resized to (200 << 20) + 1 bytes. QFile::resize keeps that cheap. It also means the check must look at the size before reading, and must not slurp the whole file and then complain. The unreadable file keeps only WriteOwner permission. When the test runs as a user who can read it anyway, it should skip rather than fail. A path that goes through a regular file, "huge.rtf/inner.rtf", is a different OS error from a plain missing file. An empty path is passed as-is rather than joined onto the folder, because joining would turn it into the folder itself.

The test file needs QTemporaryDir included, and the four new slots must be declared. The implementation side probably still needs a look, to make sure it reports errors through FileResult rather than asserting or half-installing a document.

The RTF corpus test is also gaining a write-then-read check. It reads each corpus file, writes it with writeRtf, reads the output back and compares the plain text. That sits alongside this work as the saving counterpart, but it does not change what these editor tests must pin down.